The roster loader and the program's startup rely on a C++20 library helper for default-initialized heap allocation, std::make_unique_for_overwrite. Some toolchains we build with, probably including the web build, don't provide it, so the project fails to compile there. It should build on those standard libraries too. Behaviour must not change: the same large buffers stay on the heap and stay uninitialized, as they are today.

Today read_records and load_roster get their CSV record buffers of CSV_RECORD_SIZE chars, and the LoadedTable, from std::make_unique_for_overwrite. They stay on the heap because the comment says 64 KiB, 16 KiB and 360 KiB are more than a small web stack holds. The helper's only point is default-initialization, meaning no zeroing. The code depends on that: it sets table->count to 0 itself, and read_csv_record fills the buffers. I need the same semantics from something older toolchains have. std::make_unique<char[]>(n) would value-initialize, which zeroes 64 KiB on every call and does the same to the whole table. The plain form works and gives the same result: wrap new char[CSV_RECORD_SIZE] or new LoadedTable (without parentheses, so default-initialized) in std::unique_ptr. Ownership and lifetime stay exactly as they are now. I leave Cells on make_unique, because it already value-initializes and was never an overwrite allocation.

The same helper appears in run_rosterbook for Settings and RosterGroups, and its comment says the loaders clear them. Those allocations need the same treatment, and I should grep for any other use. A test here is mostly a build on the older toolchain. After that, loading a roster should give the same groups as before.